When an archive edit fails at the last step, the new archive cannot take the old one's place. Sometimes the earlier ".bak" then cannot be put back either, for example because something else has taken its name meanwhile. In that case the earlier backup is left under a temporary name. The box names that temporary file as where the backup is kept, but the clean-up at the next start treats it as leftover and deletes it. The user loses the very backup they were told is safe. The earlier backup should survive under a name no clean-up removes, and the box should give that name.

Today `Transaction::undoBackup`, on the branch where the earlier backup cannot be put back, sets the standing to `EarlierNotPutBack`. It records the error, and if `m_earlier.path()` is still a regular file it stores that path in `earlierKept`. `Standing::details` then says "it is kept as" that path. That path is the temporary name the earlier backup was moved aside to. The file comment says that, after a failed swap back, what went aside is given the archive's name + ".kept", a name no clean-up removes. The earlier backup gets no such treatment, so `CleanUpAfterStoppedEdits` will probably take it for a temporary file and remove it. The message then points at a file that vanishes on the next start.

The fix reuses `keepUnderLastingName`, which already gives a file beside the archive a ".kept" (or ".kept-2" and on) name. I call it with `m_backupPath` as the base, so the earlier backup becomes "aa.ufo.bak.kept" rather than "aa.ufo.kept". That groups it with the backup it came from and avoids any clash with the archive's own ".kept". The doc comment on `keepUnderLastingName` should say it also serves the backup. I keep this separate from the archive-level keeping so the two names never collide.

The rename can itself fail. Then the file stays at its temporary path, and I record the failure in a new `earlierKeepError` field rather than dropping the information. `details` keeps the "it is kept as" wording with the temporary path and adds that it could not be given a lasting name, with the error, and that the next start of Varnholt may remove it. That is honest about the risk. If the temporary file is already gone, `earlierKept` stays empty and the old "is no longer there" text still applies. The header comment describing step 6 needs a line saying the old ".bak", when it cannot go back, is kept as the ".bak"'s name + ".kept".

The test arranges the case through the step probe. It removes the new archive at `Replace`. At `RestoreBackup` it puts a folder where "aa.ufo.bak" was, so putting the backup back fails with EISDIR. It checks that the edit is not done and that the new archive does not stand. It checks one box whose text ends with the backup-changed clause, the EISDIR error and "it is kept as" the ".bak.kept" path. Then it runs the clean-up and asserts that the kept file still holds "an earlier backup", and that the folder tree is exactly the archive, the blocking folder and the kept file.